Shell-quoting for test commands lives as a static helper on the temporary install directory class. Another end-to-end test borrows it through that class just to quote a MySQL client path, even though it has nothing to do with install directories. Quoting should be one shared helper that any test or core code can use on its own, behaving exactly as today, with no private copies left behind.

Right now TempInstallDir has a static Quote that wraps a string in single quotes and turns every embedded single quote into '\''. It uses Quote to build the make-install-dir command line: the script path, the install directory without its trailing slash, the build directory and the test-data-cache path. The monitor end-to-end test reaches in through TempInstallDir::Quote to quote the mysql client path, which ties that test to the install-dir class for no real reason. I'm moving quoting into a shared ShellQuote in core/common so everything that builds a shell command uses the same rule. The install-dir class will include that header and call ShellQuote at its four call sites, and then its own Quote goes away.

ShellQuote must do exactly what Quote does today: always single quotes, embedded single quotes escaped as '\'', everything else passed through, and an empty string coming out as ''. A small unit test should lock that down with inputs holding spaces, single quotes and nothing at all. Before deleting Quote, I still need to search for any other callers of TempInstallDir::Quote.